A host who doesn't want their game on the public server list has no way to let a friend in. Players can only find a game on the list or type its address by hand. We want invite-only dedicated servers: the game stays off the list, but the master server still hands it a short code that players can type or copy. A joiner, or a bot, gives that code instead of an address and lands in the game. The master server should also tell the host whether the game is reachable directly.

The end-to-end test today starts the real master server and dedicated servers on 127.0.0.1. It checks that announced servers appear in the list a client fetches, and that servers which go quiet or sign off are removed, with the master logging "no announcement" or "signed off". Nothing exercises a game that registers without being listed, or a joiner that finds a game by code. The header comment describes only listing, probing and removal.

I'll add one case that runs the whole path with the real programs. It launches the server with --port 0, --invite-only and the master file. It reads stdout until a single match shows both "invite code: …" and a later "reachable directly at 127.0.0.1:<port> ". Checking reach together with the code means the master has finished its reach probe before the bot tries to connect. The test also confirms the port is absent from listFrom(masterPort_), then starts the bot with --connect and the captured code. The bot must resolve the code through the master, like a player would. A direct address would skip the lookup and the proof that the server holds the code, and those are what this case is for.

For edge cases, stdout arrives in pieces, so I accumulate it and match the whole text across newlines. The bot gets --columns 1 to keep the game short, and a generous timeout. The assertions pin down a zero exit code and output starting with "game 1: score", so the join truly reached play. The server's exact output lines and the bot's code parsing still need a look when I write this.